When a shipped example network is open, saving it already puts the copy in the projects folder, but the exports do not. The .exp schema, the Excel workbook, and the .htm, .docx and .DXF outputs are still written next to the project file, so they land in the examples' folder and can overwrite or clutter the shipped files. The examples' folder should stay exactly as shipped: every file derived from an example should go to the projects folder under its own name, however the example's path is written. Projects outside the examples' folder should keep their outputs beside them.

Today the save dialog for type 3 has a local lambda, negli_esempi. It compares the weakly_canonical form of a folder with that of cartella_esempi and treats an error or an empty cartella_esempi as "not examples". With it, a proposed example name is moved to cartella_progetti, keeping only its filename. The export paths never ask that question. nome_file_exp strips ".rete" or replaces the extension. nome_file_uscita replaces the extension. file_excel_progetto uses sui_progetti. So an example opened from cartella_esempi sends all of its outputs there.

I'll move the check out of the lambda into a shared cartella_degli_esempi and add fuori_dagli_esempi. It maps a file whose parent is the examples' folder to cartella_progetti / filename and returns any other path unchanged. I prefer this to copying the lambda into each exporter, because then one rule decides "shipped example" everywhere. The save dialog also uses it: the example test becomes fuori_dagli_esempi(proposto) != proposto. The folder check is kept separate so that a dialog folder set to the examples is still redirected. Canonicalisation handles paths like "esempi/../esempi". A file with no parent path is left alone. For the workbook, the mapping runs after sui_progetti, so a relative name is first resolved against the projects folder. The header of the dialog functions declares both helpers, and the exporters include it. The exporters' comments also need updating.

The tests should pin down several cases. With temporary examples and projects folders, scrivi_file_exp writes rete1.exp into projects and leaves examples empty. nome_file_exp for an example points to projects. esporta_excel and nome_file_uscita for .htm, .docx and .DXF land in projects, including the dotted path form. A project in an unrelated folder keeps its outputs beside it. The tests must restore the global folders afterwards.